Three whole-run test suites each carry their own identical copy of the fixture that launches the built vkrmig binary, captures its exit code and output, and quotes paths for the shell. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition that every suite uses, with test behaviour left as it is.

Today VkrmigRun, Trust and Scan each derive straight from ::testing::Test and repeat the same code. Each SetUp finds the vkrmig executable under VKR_BINARY_DIR and asserts that it exists. Each Run builds a shell command that sends stdout and stderr to files in the WorkFolder, calls std::system, reads the files back and removes them, then decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the process does not exit normally. Each also has its own Q quoting helper and its own W, Exe, Out and Err members. The only real difference is that Trust does extra setup and has its own fields and a Sources helper.

I'll put a base class, VkrmigCliTest, in the shared test header next to WorkFolder and ReadBytes. The header then needs <sys/wait.h> for the status macros. VkrmigRun and Scan become empty subclasses. Trust calls VkrmigCliTest::SetUp() before its own copying, so a missing binary still fails early. It keeps only App, Dpr and Undo.

A free function would not fit as well, because Run writes into W, Out and Err, which belong naturally to the fixture. The command text and quoting stay byte-for-byte the same. The existing tests passing unchanged is the check that nothing moved.